The store-file locking (CStoreLocks and its header) sits in the records namespace and folder. Yet templates, sending, the command-line send path and windows all rely on it, not just records. It should live as a general storage facility, so shared file locking isn't owned by one consumer.

This file is the application's shared state. It includes records/StoreFile.h and holds one records::CStoreLocks, which the StoreLocks() accessor hands out to the send threads and the windows. The lock type is not specific to records. The template store functions, CSentTemplates, the template import, SendJobSetup's forward declaration and the command-line RunSendList all take it. So I am moving StoreFile.h under storage and the class into velmo::storage. Here I only change the include path and the type of the member and accessor. Ownership and lifetime stay the same.

Every consumer has to follow. That means the headers with the functions, the forward declaration in the sending header, the Sent Items window, and the test fixtures. Inside velmo::records, a using-declaration for storage::CStoreLocks keeps the records code that names CStoreLocks unqualified still compiling. I still need to check for other stragglers that say records::CStoreLocks. There is no behaviour change, so the main test is that everything builds. The existing fixtures that build a storage::CStoreLocks should still pass.